Every velmora-cli subcommand, and the top-level usage fallback in main, writes its error lines by hand. Each one builds the "velmora-cli: " prefix and trailing newline itself. Errors should all go through one shared path so they look and behave the same everywhere. This includes the usage message shown for an unknown or missing subcommand.

Today main writes its usage line straight to std::cerr with a literal "velmora-cli: " prefix and a trailing newline. The calendar, strokes and reading commands each do the same. Elsewhere the strokes command is moving its output through a terminal-text helper, and that helper's header also offers PrintError. So the main entry point should switch over too, or it becomes the one place that still formats its own error. I only include the terminal-text header and pass the usage text without the prefix or newline. PrintError is probably what supplies both now, and I should confirm that in its definition.

The return of kUsageError stays as it is, and so does the order in which subcommands are dispatched. A test should run the binary with no arguments and with an unknown subcommand. It should check that exit status is kUsageError and that stderr holds exactly one "velmora-cli: usage: ..." line, with nothing on stdout.